The remote side's header is hard to follow. ConfigureModem sits among the port and modem event handlers, though it is a setup step and not an event. The modem answer handlers carry no word on what each one does: whether an attempt ends, whether the call is tried again, when the device stops. The header should say this plainly, in the same way the host side's header should.

In the private section of this class, ConfigureModem sits under the "Port, modem, reply and transfer events" heading, next to yPortOpen and the yModem handlers. It is not an event. It sets the modem component up from the device's modem settings. I want to give it its own comment and place it before the timers. Its body still lives in rem_events.cpp, so the comment should name that file. The yModem* handlers have no comments at all. A reader has to open rem_events.cpp to learn that an OK after initialisation dials, that busy means the call fails and is tried again, that error and voice end the attempt, that no carrier, no dial tone and a dial timeout all mean the line is lost, and that command timeouts are tolerated up to nine in a row before the tenth stops the device.

Only the header's layout and comments change. I move yModemVoice down below yModemDialTimeout, so the line-lost answers sit together, which does not affect the override. Each comment must match what rem_events.cpp really does, so I need to check the nine/ten timeout count and the busy retry there before writing them. The host header needs the same layout change and its own wording, because its handlers behave differently: a busy there is just a failed call, and no carrier goes back to waiting for calls. Behaviour stays the same, so the existing tests only need to keep building and passing.